The scene drawing tests keep their own private copy of the helper that checks whether the character touches a tool. Other scene tests need the same check, and they should share one definition. Copies drift apart.

In this drawing test file, an anonymous-namespace function `touchTool` moves `scene.toolSprites[index]` onto the player sprite with a one-pixel offset, calls `scene.hitsTool()`, puts the sprite back where it was, and returns the result. Another scene test file is being reworked, and it needs the same probe. Copying it there would give two definitions that could diverge. So I move it into the shared `testing_support` namespace as an inline function in the fixture header, next to `footstepStarted`, and pull it into this file with a using-declaration and an include of "SceneFixture.hpp". The body stays the same, so every call site here keeps its behaviour.

It has to be inline because the header is included by more than one test file. The helper still mutates the scene temporarily and restores the position, so callers need a non-const `Scene&`. Nothing new needs testing. The existing tool-touch assertions should pass unchanged against the shared version.